Some hosts, such as an LV2 host that sends no beat position, report only the time in samples and the tempo. The step sequencer track should still play in step with such a host. It should produce the same events at the same samples as when the host gives a musical position. The test render helper must be able to imitate a host like this.

The test helper `render` currently gives the player a playing `PositionInfo` with the BPM and a PPQ position. That position is either accumulated per block or computed as sample / rate × bpm / 60. So it cannot imitate a host that reports only time in samples. The player is about to derive its quarter-note position from the time and tempo when PPQ is missing. To test that, I need the helper's `Transport` to offer a mode that sets only `setTimeInSamples(sample)` and skips the PPQ.

I'll add a boolean to `Transport`, off by default, so existing tests behave as before. When it is on, the helper sets the time instead of the PPQ. `accumulatePositions` only affects the PPQ branch, so it has no meaning in this mode. The test should render the same busy track with random block sizes, once with a position and once with time only, at several tempos including uneven ones. It should assert that the events are identical and that enough notes play for the comparison to mean something.